The resource archive now includes a built-in demo recording, but the fuzz seed generator does not know about it. Its archive item is either skipped or misfiled, so the demo reader's fuzz target gets no seeds. Seeding should cover the demo reader: the built-in demo itself, a few valid recordings that differ from it in ways the format allows, and copies truncated in different sections. The fuzzer should start from real inputs that reach deep into the reader and exercise both the success and failure paths.

Today WriteFuzzSeeds walks the archive items and sends each to a target by name. It skips the built-in scenario, which is handled later with its variants, and routes fonts.dat and .bmp files to their targets. The demo item, DemoItemName, matches no case, so no seed reaches a demo target. I will add a branch for DemoItemName that writes the item under "demo_fuzz" with its safe name, then calls a new DemoVariants helper and continues. This follows the pattern ScenarioVariants already uses.

For variants I prefer going through ReadDemo and WriteDemo over flipping bytes. Round-tripping yields files the reader accepts but which take different paths through it. One copy has Snapshot.Timing reset, so it has no timing block. Another is a brief demo: Count set to 4, the event table cleared and three events filled in (a move with DirNone, a caption event at 900 pointing to caption 1, and a move right), with a single caption string. If the built-in item fails to read, I throw with the reader's error, because seeding from a broken demo would hide a real fault. The truncated seeds come from Head on the raw item: one cut at 20000 bytes, intended to land in the tables or captions, and one cut at DemoSnapshotOffset + 40000, inside the snapshot.

The test should confirm that demo2.dem, no-timing.dem and brief.dem all read back, that the last one read has Count 4, and that both cut files fail to read. That failure check is what verifies the cut offsets really fall inside the data rather than past its end.